The GDI layer can set up printer and recording DCs, but it cannot draw. There are no lines, curves, polygons, rectangles or round rectangles, and no way to blit into a bitmap, because bitmaps cannot be selected into any DC we have. Applications that draw shapes onto a printer page, or that render off-screen into a DIB section, therefore fail. Add the standard drawing calls and memory DCs created with CreateCompatibleDC. On a printer these calls should go to the driver with the DC's clip, pen and brush. Between BeginPath and EndPath they should build the DC's path. Blits into a memory DC's bitmap should support every ROP3.

The internal header now models a path as closed polygons: `Path` holds a vector of point vectors in device 28.4, and its state is None, Open or Closed. That was enough for region work such as SelectClipPath, where every figure ends up as a polygon anyway. Drawing calls need more than that. PolyBezier and arcs produce curves that a printer driver can take as Bezier segments. Polyline and LineTo leave figures open. LineTo, PolylineTo and PolyBezierTo continue the current figure from the current position. A flat list of points can't tell a Bezier's control points from line ends, and it can't say whether a figure is open.

I'll replace the point vector with a `Figure` that holds points plus a parallel kind byte per point (Start, Line, Curve) and a closed flag, with small builders for start, line and curve. The alternative is to keep separate vectors of lines and curves, but that makes it hard to keep ordering inside one figure. A parallel kinds array matches how a driver's path object walks points, so the engine path can be built directly. `Path` also gets a `joins` flag, so lines drawn from the current position extend an open last figure only while that is still valid. A MoveToEx in between should end the joining. Regions still want polygons, so I'll declare `flattened` and `polygons` for path.cpp, which turn curves into lines within a quarter pixel. Everything that used to iterate `figures` as point vectors probably needs updating to go through `polygons`. I still need to check the path and region code for that.

`State` gets the current position in logical units, the arc direction (default AD_COUNTERCLOCKWISE), the brush origin, and the stretch mode (default BLACKONWHITE). All of these belong to what SaveDC saves. Each drawing call on a printer DC needs a set of engine objects: clip, brushes, bitmaps with their colour translation, paths and a transform. I'll gather these into an `EngineCall` that owns them for the length of one call and frees them in its destructor, so no early return leaks a brush or surface. Copying it is deleted. `drawable` handles the common precondition: either a printer DC inside a page, or a recording DC, which accepts the call but draws nothing. `graphicsCaps` tells a call whether the driver takes curves.

Memory DCs become a new `Dc::Type` with a selected `Bitmap`. SelectObject's header comment must change to say bitmaps go only into memory DCs. For DIB sections the application owns the rows in its own order, so `Dib` gains `bottomUp`. That lets the blit address row y without copying. To build a Dib over bits that live elsewhere I'm splitting `readPackedDib` into `readDibInfo`, which reads the header and table and hands back the signed height, and `dibHeaderBytes`, which gives the offset to the bits. With BI_BITFIELDS the 12 mask bytes are already counted in `table`, so `dibHeaderBytes` must not count them twice when biSize is 40. `readPackedDib` then becomes a wrapper that still stores rows top first.

`memoryBlit` handles any ROP3 over source, brush and destination in the bitmap's own format. It mirrors when the corners are exchanged and stretches the source rectangle. A monochrome source with no table takes its colours from the DC's text and background colours, and a null source DC means the target's colours are used.

Tests should cover these cases. Open and closed figures should keep their kinds through BeginPath and EndPath. LineTo after Polyline should not join, while LineTo after MoveToEx should start a new figure. A bottom-up DIB section should get its blit rows right. BI_BITFIELDS headers of both sizes need checking. ROPs such as SRCINVERT and PATCOPY should give exact pixels at 1, 4, 8, 16, 24 and 32 bits. SaveDC and RestoreDC should round-trip the current position and arc direction.